The file does not match the project's automatic formatter. Two trailing comments in the Client struct are misaligned with their neighbours. Two empty `if` bodies that deliberately ignore a failed eventfd read or write sit on one line. A format check flags this, and it adds noise to later changes. The file should pass the formatter with no change to behaviour.

This is formatting only. In `Client`, the comments after `broken` and `proved` sit two columns to the left of the ones after `askedNow` and `changed`. The formatter aligns consecutive trailing comments, so those two need two more spaces. In `Wake`, the result of `::write` on `c.wake` is discarded with `if (... < 0) {}` plus a comment. In `Watch`, the `::read` into `v` works the same way. The formatter will not keep an empty block on one line, so it splits the braces and puts the comment after the closing brace. I am accepting the formatter's layout rather than rewriting those calls, for example with a cast to void. That keeps the intent, which is to ignore a full eventfd or an empty non-blocking read, and leaves the logic alone. Nothing else should move. A test cannot really pin this down. The check is that the formatter reports no changes and the build output is the same as before.